When a serial port cannot be opened because a leftover lock file blocks it, the error message today just says another program is using the port. That misleads users, because no program is running. The message should say the lock is stale, name the lock file and tell how to remove it.

In `Connect_com_port::openFailureText`, the busy-port branch either names the holder (path, program and pid from the `PortDiagnosis::Finding`) or falls back to a generic "busy, close the other program" text. When the port is actually blocked by a stale lock file, users land in that fallback and go looking for a program that does not exist. I am assuming the diagnosis can report a stale lock path in `f.staleLock`, plus the pid recorded in that file as `f.stalePid`. Both fields are probably new in the `Finding` struct, so the diagnosis code needs a look to make sure it fills them.

I add two branches after the live-holder case and before the generic fallback. In the first, the lock names a pid that is dead. In the second, the lock is empty and names no pid at all. Each branch states that the file is stale and suggests `sudo rm` on it. The live-holder branch keeps its priority. The `%2` placeholder is used twice in one format string and is filled once by `arg(f.path, f.staleLock)`. Translations need the new strings. A test should feed a Finding with a lock path and a nonzero stale pid, one with a lock path and pid 0, and one with neither. It should check that each gets the matching text.